Settings that hold float values can only be read as doubles today, and every caller has to narrow them itself. If a stored number lies beyond float's range, narrowing it quietly produces an unusable value. Reading a float setting should fall back to the default in that case, just as it does for a missing or unreadable entry.

The SettingsValue helpers cover ints, bools and doubles. findNumber returns the result of parseNumber when the key exists and nullopt otherwise, and readNumber falls back to a default. For floats there is nothing, so a caller would cast the double. A magnitude above float's maximum would then become infinity, or undefined in the strict sense. The header comment says non-finite numbers already count as unreadable. I want the same rule for numbers too large for a float, so float readers get the same guarantee.

I am adding findFloat on top of findNumber. It accepts the value only when std::abs of it is at most std::numeric_limits<float>::max(), then casts. readFloat mirrors readNumber by wrapping it with value_or. Because the check uses <=, a value exactly at float's max, or at its negative, still passes. Values that are merely tiny round toward zero, and that is acceptable. Tests should pin that the boundary value is accepted, that anything past it in either sign falls back to the default, that a missing key falls back, and that an ordinary fractional value comes through. The file probably needs <limits> and <cmath> if it does not already include them. Call sites that cast today deserve a look.